The "no next file while searching" case in the PaintFailures test has an input that does not match its expected file name, mcp03001p08000.prn. The case should be internally consistent, so that it checks the searching failure path it describes.

Each row in this table gives inputs, the expected LandingOutcome, the painted texts with their positions, and the file name expected afterwards. In the first row, the input 3 sits beside the expected name mcp00001p03000.prn, so that field probably sets the "p" part of the name, in thousands. The searching row passes 12 there but expects mcp03001p08000.prn. If my reading is right, the input and the expected name disagree. Either the row tests something other than what it claims, or it matches only by chance.

I plan to change the input to 8, not the expected name, because the name is the documented outcome and 08000 is what the case was written around. The other values stay as they are: {3}, 3000, the later zeros, true, NoCatalogueWhileSearching, and the texts at x 10. After the change I still need to check how the harness builds that name from 8 and whether 8 gives NoCatalogueWhileSearching. That would confirm that this row, and not only the first one, exercises the searching path.